The draw update reports its progress to the caller as finished text, and the "not there yet" message has the German words "noch nicht da!" built into the core. A window in another language cannot show that step in its own words, and callers cannot tell which kind of step happened without parsing strings. The update should report each step, including which date it concerns, as something the caller can inspect. The familiar English status texts should remain available, with the caller supplying the words for a draw that is not there yet.

Right now runDrawUpdate formats every progress step itself and passes a std::string to events.progress. The steps are "Loading", "Received N bytes", the date via formatDmy followed by " noch nicht da!" when the status equals kNotThereYet, and "Failed : status statusText" for any other status that is not 200. The cause of the problem is that the German phrase is a literal in the core, and the event carries no structure. I could add a second language string to the events, but that only fixes one phrase and still leaves callers parsing text. I'd rather send a small value type instead.

That type, UpdateProgress, holds a kind (Loading, Received, NotThereYet, Failed), the requested date in every step, the byte count, and the status with its text. It gets named constructors so runDrawUpdate stays readable, and defaulted equality so tests can compare values. A free function progressText(progress, notThereYet) turns a step back into the old wording, and the caller passes in its language's phrase. If that phrase is empty, the date is shown alone, without a trailing space. The switch covers every kind, and there is a fallback return of an empty string after it.

The events.progress signature changes to take a const UpdateProgress&, so every subscriber must adapt. The existing tests can render through progressText with "noch nicht da!" so their expectations stay the same. The window code that hooks this event probably needs the same change and still needs a look. A table test should pin down each kind: zero bytes, a failure status, and not-there-yet with German words, with other words, and with empty words.